Every texture the game loads keeps its full decoded RGBA image in memory after the upload to the graphics card. Across all the game's images that adds up to tens of megabytes that nothing ever reads. Only the displacement maps are read on the processor, because they give the ground its heights. Textures should drop their decoded pixels once uploaded by default. A caller that does need them should be able to ask for them to be kept.

Right now the Texture constructor decodes the PNG, uploads it through generateTexture, marks the texture loaded, and leaves the decoded bytes in pixels_, a shared pointer that copies share. pixels() already falls back to noPixels() when pixels_ is empty, so an empty buffer is an existing, valid state. Dropping the bytes only means resetting pixels_ after the upload, and pixels() then returns an empty vector.

I want the choice to be explicit at the call site. A nested enum with dropped and kept values, passed as a defaulted third constructor argument, reads better than a bare bool. Defaulting to dropped means most callers need no edit, and they get the memory saving. The two that read heights must ask for kept. One is Floor with displacement_map3.png, which the displacement height and slope code reads. The other is Environment with MountainDisplacement.png. I should also grep for any other pixels() callers; a caller I miss would quietly see an empty vector rather than fail. The header comments need to say that pixels() is empty unless kept, and that the constructor drops the pixels.

Existing tests that compare pixels() must now pass kept. That covers the one-pixel test, the upload test, and the copies-share test, which compares pixel addresses. A new assertion should pin the default: a texture built without the argument has empty pixels(). Error paths throw before the upload, so they are unaffected.